The fontmaker command test and the mapforge fonts test each carry their own identical copy of a read-whole-file helper and a run-shell-command helper. They should share one copy, so the two test files cannot drift apart and fixes land in one place.

Right now this test file defines readText, which reads a file in binary into a string, and run, which calls std::system and turns the status into an exit code (WEXITSTATUS when WIFEXITED holds, otherwise -1). The mapforge fonts test has the same two functions, character for character. The natural shared home is the small test-only font reader header, which is already in the kyvo::fontmaker::test namespace and which both tests either use already or can include. I put both helpers there as inline functions, so several test sources can include the header without duplicate-symbol link errors.

The header then needs <sys/wait.h>, <cstdlib> and <sstream> for the wait macros, std::system and ostringstream. Here I pull the helpers in with using test::readText and test::run. Mapforge includes MadeFontReader.h and pulls the helpers in with using fontmaker::test::readText and fontmaker::test::run. Behaviour stays the same: a file that cannot be read still gives empty text, and -1 still means the command did not exit normally. The existing command tests cover this, so no new test is needed.